The rule log holds its lock for the whole time it writes the log file. When the pending-files committer flushes the deferred rule-log lines, the pass thread that is copying the next batch stalls on every line it adds until the disk write finishes. I want the flush done on the committer thread while the pass keeps adding lines, without blocking it. Every line must still reach the file exactly once and in order, including when the file is compacted. The deferred batch should also be allowed to grow much larger before a write is forced.

Today Add, DeferSaves and FlushDeferred each take mutex_ and then call WritePendingLocked while still holding it. That call either appends pending_ to the file or, when fileBytes_ is unknown or the append would push the file past sizeLimit_ plus a slack of a quarter of the limit (at least 4096), calls SaveLocked, which rebuilds the text from lines_ and writes the whole file atomically. Save does the same under the lock. So any file I/O, including a full rewrite of up to about a megabyte, holds up every Add. Moving FlushDeferred onto the committer thread gains nothing while that is true: the pass's next Add simply waits for the write.

I want the I/O outside mutex_. Under the lock I only decide what to write and take a copy. Then I release the lock and write. Unlocking around the write is not enough on its own, though. Two writers could interleave: the committer's flush, an Add that crosses kDeferredBytes, and an explicit Save. Their appends could then land out of order, or a stale whole-file rewrite could overwrite a newer append. So I add a second mutex, ioMutex_, which is always taken before mutex_ and is held across the write. That allows one file write at a time, in the order the snapshots were taken. Adds that stay deferred below kDeferredBytes only touch mutex_, so they still get through while a write is in progress. A dedicated writer thread or a queue of buffers would also work, but it is more machinery than a single ordering lock needs.

The new WritePending takes ioMutex_, then mutex_. If pending_ is empty it returns true. Otherwise it applies the same slack rule. For a whole rewrite it snapshots the full text through FileTextLocked and clears pending_, because those lines are already in the snapshot. Otherwise it swaps pending_ out. It also copies fileName_ and updates fileBytes_ in advance to the size the file will have. Lines added after the snapshot go into a fresh pending_ and are written by a later call. Because ioMutex_ orders the calls, they land after the snapshot. If the write fails, or the path is empty (which SaveLocked also treated as failure), I retake mutex_ and set fileBytes_ to -1. The next write then rebuilds the file from lines_, so the lost bytes come back, as they do today. No other write can slip in between the failure and that reset, because ioMutex_ is still held. Save follows the same pattern. Add and DeferSaves do their bookkeeping in a scoped block and then call WritePending. FlushDeferred becomes just WritePending.

Since a flush no longer blocks Add, I can let a deferred batch grow larger. kDeferredBytes goes from 64 KiB to 1 MiB. The header comments should state that Save may be called from any thread and no longer holds up Add, and they should record the lock order. In the pending-files code, the FlushDeferred call moves from the end of the commit wait into the committer lambda, after sync_.Clear().

The existing deferred test assumed the 64 KiB threshold. With a 1 MiB threshold and the old 1 MiB size limit, lines would probably be dropped, so it needs a 16 MiB size limit. The reloaded log probably trims to its own default limit on load, so it needs that larger limit too.

A new test should pin down the concurrency. One thread calls FlushDeferred in a loop while the main thread adds 20000 numbered lines against a 64 KiB limit, so compactions happen repeatedly. Deferring is then turned off and the file reloaded. The last line should be 19999, each line should be one more than the line before it (nothing lost, duplicated or reordered), and the file should stay within the limit plus its quarter of slack, with a small margin.